The inotify watch hands each pass a change set with a "complete" flag, so callers must decide themselves when a rescan of the whole directory is needed. Each pass should instead carry either the exact changed names or a fresh full listing.

Today `InotifyPath::TakeChanges` builds a `ChangeSet` from `complete_ && dirWatch_ >= 0` and the collected names. `DirWatch::TakeChanges` then overlays whatever share listing is pending. A pass can therefore claim to be incomplete yet carry no listing, which leaves completeness to downstream code. I want `DirWatch::TakeChanges` to settle it: a share's pass if one is waiting, else the names, else a `ListDirectory` of the slot's own directory. For that, `InotifyPath` only needs to say "here are all the names" or "I can't vouch for them". A `std::optional<std::vector<std::string>>` says exactly that, and it drops the header's dependency on `DirWatch.h`.

Edge cases are the first call after watching, lost events, and a failed directory watch (`dirWatch_ < 0`); all of them yield nothing. The collection must still reset on every call, even when a share pass wins, so `TakeNames` runs first. `DirWatch` has to keep the slots' `WatchedDir`s for listing. Tests should pin that the first call yields nothing, later calls yield the collected names, lost events yield nothing, and each call starts a fresh collection.